Loading a large record file costs more time and memory than it should. Every record read goes into the read result's own list first, and a store that keeps a different kind of record then builds a second list from it. The streaming reader's window, the kept field bytes and the per-record field tables also sit in separate allocations, each touching fresh pages. I want a store to be able to receive records straight from the reader, in file order, with no intermediate list. Callers that pass nothing should see exactly today's results, and the reader's memory should stay in as few touched pages as possible.

Today parseRecords creates a TaggedRecord through forReading for each record and fills it field by field with setStoredWhileReading, skipping spans whose offset is negative. It marks a sound streamed record whole in the file and appends it to result.records, reserving room once the first record's length is known. The reader holds its source in a std::shared_ptr made with make_shared. In file mode it also owns a separate QByteArray window of kWindow plus kKeepPadding bytes. The source reserves one region for kept bytes and further chunked regions for field tables.

The waste is mostly structural. A store with its own record type probably walks result.records afterwards and converts every entry, so two full lists exist at once. I let parseRecords take a sink with reserve and add. When none is given, a list sink over result.records stands in, so ParseTaggedRecords and plain ReadRecordFile keep behaving as before. A template list sink over QList<R> covers stores whose record type is constructible from a TaggedRecord. A virtual interface is simpler than threading a callback through readAndParse, and letting the store swap lists afterwards cannot work when the element types differ. Per record, I fill a reused vector of StoredSpan and build the record in one call to fromSpans. I pass it the whole-file range and the same condition as before, not damaged and streamed, so the record no longer grows field by field. I still need to confirm that fromSpans treats a default span (negative offset) as an absent field, the way the old skip did.

Because records may now bypass result.records, its size is no longer the number read. So I add a recordsRead counter and use it for the first-record reserve and for recordsInFile in finishResult. ReadRecordFile on an unreadable file resets the result, but the sink may already hold records. Nothing can take those back, so its comment has to say so and callers have to cope.

For memory, the source's region becomes the single place for the window, kept bytes and tables. The source sizes it at three times the file plus some slack, and tableRoom now hands out 8-byte-aligned room from it. The reader takes its window from the start of that region right after creating the source, before anything is kept. When there is no region, the region is already in use, or it is too small, takeWindow returns nullptr. In that case the reader falls back to its own byte array. So window_ becomes a raw char pointer, and the memmove and read calls in peek write through it directly.

The source pointer becomes QExplicitlySharedDataPointer, with TaggedSource deriving from QSharedData. This keeps the count inside the source, so each record probably carries one pointer instead of two. It also means the writer's get() calls become data(), and the reader's source() accessor changes type.

Tests should check several things. A sink receives the same records, in the same order, as the default list. recordsInFile and partialRecords match between the two paths. Damaged and partial files still report the same flags. Whole sound records from a file are still copied back in merged runs by the writer. Both window paths need reading checks: a file whose region holds the window, and a source with no region, where the fallback is used. A file that becomes unreadable part-way should be exercised too, to show what the sink holds.